When a saved system is loaded, its start lists always count as coming from another source. So pasting a Toto 75 teletext page afterwards clears them, even when the system's lists came from those same Toto 75 pages. Lists from a loaded system should be treated as Toto 75 lists whenever its saved caption shows they came from there.

Right now the comment on SystemTables::ListSource says that a system file does not record where its lists came from. A loaded list is therefore marked StartListSource::Other. ListSource exists so that a Toto 75 page pasted onto a list from another source clears that list first and the tables never mix two race days. For a system built from the Toto 75 pages, this means reloading it and pasting a page wipes lists that were compatible. The saved caption already shows the origin, so I can infer the source from it instead of adding a new field to the file format. Old files keep loading as before.

The load path, which probably sits in another file, has to set ListSource to Toto75 when the caption matches and Other when it does not. Both comments need updating to state this rule. Tests should cover three cases: a Toto 75 caption loads as Toto75 and a paste keeps the list; any other caption loads as Other and a paste clears it; a caption that is missing or empty falls back to Other.